The command-line verification has no way to cancel a run. If someone asks for a huge number of samples per period (for example `--n 2000000` with the default periods), the command just sits there silently for minutes. The run should be cut off after a few seconds of work. The user should then get a clear message, in the program's language, giving how many steps were asked for and what to change: reduce N or NI, or use the window, which can be interrupted.

Today `Launch` hands `LaunchVerification` either the `TerminalProgress` or a silent reporter whose `Continue` always returns true. Nothing ever stops a long run, because the terminal reporter never cancels either. I will wrap whichever reporter is chosen in a budget reporter. It asks the inner reporter first, so a cancel from the inner one still wins and is not counted as exhaustion. It then stops once `stepsDone` goes past the budget. I am using a step count of 200 million (roughly two seconds of the plain loop) rather than a wall-clock limit, because counting steps is deterministic and easy to test. The key edge case is a run whose state repeats: it ends early and reports `stepsDone == stepsTotal` all at once. That must not count as exhausted, so the check also requires `stepsDone < stepsTotal`. The comparison is strict, so a run that stops exactly at the budget is allowed through.

After the run, if the budget was exhausted, `Launch` shows a message through `window.ShowMessage`. The message gives N×NI and the budget in scientific form (via `FormatScientific`) and suggests reducing N or NI or using the window. The tests should cover four cases: at the budget, one past it, done equal to total, and an inner cancel. An end-to-end CLI run with `--n 2000000` should finish well inside 30 seconds, return `kExitRefused`, and print "4.0E+09" and "2.0E+08" in its message.